The combo box and its transfer data now hold their entries in a packed string container rather than a vector of strings. This test helper still copies the list straight into a vector, so it no longer builds. It should keep recording the offered names as plain strings.

AnswerDialog gets the combo box through ChildWithId and records what the dialog offered. It assigns list->GetStrings() straight into outcome.names, which is presumably a std::vector<std::string>. TComboBox::GetStrings now returns a PackedStrings by value, so that assignment no longer compiles. I could change Outcome to hold a PackedStrings. But the assertions that read outcome.names probably compare against vectors, and they would all have to change with it.

The plugin test shows a simpler route. It binds the result to a const local and fills its vector with assign over begin() and end(). I'll do the same here. That relies on PackedStrings iterators yielding something a std::string can be built from, which that test already depends on. The order of entries and empty entries should be kept, since the dialog test checks {"", "quattro"}. The existing checks on outcome.names should still pass as they are.